Starting video quietly installs a process-wide exit hook, kept once per process by a hidden static flag that no reset clears. Starting video should only set up video state, with nothing left behind for tests or program resets to trip over.

Today initVideo sets video.videoStarted and video.displayAvailable, then, the first time only, registers restoreAtExit with std::atexit. A function-local static `registered` guards this. restoreAtExit calls restoreDisplayMode so that an exit(1) from a fatal path hands the desktop its mode back. That static is program state the reset code cannot reach. The hook also fires at the end of every test process, even one that never changed a mode, and its order against other exit-time teardown is hard to reason about. Moving the flag into the video struct so a reset clears it would still leave a hook that can never be unregistered, so I would rather drop the registration entirely.

The cost is the fatal-exit case. I still need to check that the shutdown paths, and probably the fatal-error path, call restoreDisplayMode themselves. The header comment for initVideo has to stop promising the atexit restore. A test should pin down that repeated initVideo calls, including after a program reset, change only the video flags.